Several places work out a path's folder or join a folder and a name, each with its own copy, and the copies disagree. Some keep the trailing backslash, some drop it. Some ignore forward slashes, and roots are handled differently. Temporary files created beside a file should land in the same folder however the path is written.

Here, FolderOf looks only for the last backslash and keeps it, so the folder ends in a separator. CreateTemporary relies on that and simply appends "~lx", the random tag and ".tmp". Another copy of FolderOf elsewhere returns the folder without the separator and special-cases roots, and a separate JoinPath lives in the UI code. Callers of CreateTemporary are moving to the shared ParentFolder, which returns "C:\a" and "C:\" rather than "C:\a\". Plain concatenation would then produce "C:\a~lx….tmp", a file in the wrong folder. So CreateTemporary has to add the separator itself, and the shared JoinPath, which puts exactly one separator between its parts, is the natural way to do it. Patching the local FolderOf instead would keep the duplicates.

The local FolderOf goes and the file includes the shared header. Its tests should pin down trailing and doubled separators, "C:", forward slashes, UNC shares and bare names. I still need to check what JoinPath does with an empty folder, because a bare file name gives ParentFolder "". The temporary file probably should then stay a bare relative name, not gain a leading backslash.